With log4cxx 1.6 and later, the tool's own log4cxx diagnostics, such as the ones shown with --verbose for a broken configuration, carry terminal colour escapes. They do so even when stderr is a pipe or a file, which garbles logs and captured output. Colour should appear only when stderr is a terminal. The tool should also still build against newer log4cxx.

Today main hands straight to run(parseOptions(...)) and leaves log4cxx's defaults alone. From 1.6 on, log4cxx colours its internal diagnostics without checking where stderr goes. The LOG4CXX_COLOR environment variable turns that off. I set it to "false" only when isatty(STDERR_FILENO) is false, which needs unistd.h. I pass overwrite 0 to setenv, so an operator's explicit choice still wins. It has to happen first thing in main, before log4cxx emits its first diagnostic and reads the variable. Older versions simply ignore it. Stripping escapes after the fact or rerouting log4cxx's diagnostic output would be far more intrusive.

Newer log4cxx's class macros also name LogString unqualified, so this namespace needs a using log4cxx::LogString next to the existing helpers alias. For the test, I run emit with --verbose against a config naming a nonexistent appender, capture stderr through a pipe, and check that it mentions log4cxx and contains no ESC byte.